The 59-second back and forward buttons each run through their own near-identical engine handler, with the jump size buried in a private constant. I want one jump-by-seconds operation with a shared, public jump length, so callers and tests can use it the same way. Button behaviour must not change.

Today the engine has OnBack59 and OnForward59. Each reads m_SliderSecond. Back moves only when the slider is at least kJumpSeconds (59). Forward moves only when slider plus 59 does not pass m_TotalSeconds. Both also require FileReady. The two handlers differ only in direction, and kJumpSeconds lives in an anonymous namespace, so the dialog, the trace driver, the fuzzer and the tests cannot name the step. I'll replace them with one Jump(int seconds) that computes the target in int64_t as slider plus seconds. It calls MoveTo only if FileReady() holds and the target lies within 0 through m_TotalSeconds inclusive. That matches both old bounds exactly: 59 back from 58 is refused and from 59 lands on 0; forward from total−58 is refused and from total−59 lands on total.

kJumpSeconds becomes a public static constexpr on PlaybackEngine. Every caller has to change: the dialog's kBack59/kForward59 cases, the trace "r"/"f" words, the fuzzer cases, and this landing test, which now calls Jump(kJumpSeconds) and still expects a refusal because fewer than 59 s remain. The transport test should keep pinning those four boundary results and that only one seek completes.